Cells that occupy nothing, such as overflow placeholders left far to the right or below, still push the document's largest grid point out to their positions. That inflates anything sized from it. Placeholders holding nothing should leave the extent where the real content puts it.

Today `CADocument::extent()` takes the first and last cell of every non-empty row, whatever those cells hold. `maxGridPoint()` returns that extent's end point. So setting `kValueOverflow` on cells at {600, 2} and {3, 60} moves it to {600, 60}, and the current test even asserts this. `contentExtent` already skips entries that fail `holdsContent()`. I would rather have the extent and the max grid point reuse that row scan, factored into one helper, than keep two near-copies that disagree about what a cell is.

The grid geometry's content frame probably needs the columns that overflowing text spills into, so that caller should ask for that form explicitly. A sheet with no counting cells should still give zeros. Other callers of `extent()` and `fullExtent()` need a look, because their meaning narrows.

The test should capture `maxGridPoint()` before adding the placeholders and expect it unchanged afterwards. It should also assert that both placeholder cells really exist, so the check can't pass vacuously. Page counts should stay 1 by 1.